Each device-library family (USB and network) is its own subclass. It overrides how an instrument is opened and finished, and it spells out every progress and failure message for each component in full. As a result, tests have to subclass a family just to fake one. The same "Updating X, estimated Y" and "Skipping X" sentences are also repeated by hand, so they can drift. A family should be something a test can put together from plain calls. The USB and network families must open, finish, clear, write and report exactly as they do now.

Today `DeviceFamily` is a base class with four virtuals: `openForUpdate`, `openForRestore`, `finishUpdate` and `finishRestore`. Its constructor takes a list of `ComponentCalls` plus the bootstrap, serial-from-flash and close calls. `UsbFamily` opens by serial for an update. For a restore it opens the instrument in its boot loader, bootstrapping with the boot image where it does not answer. It does nothing on `finishUpdate` and closes the device on `finishRestore`. `NetworkFamily` opens through the listing and presets on both finishes. Every component entry repeats five `QStringLiteral` sentences, and three of them for USB follow one pattern: "Updating boot Fx3, estimated 10 seconds.", "Skipping boot Fx3, already current version." and "Failed writing boot Fx3.".

The tests' `FakeFamily` shows the cost. It has to subclass, keep a static call list, hold the opening result as a member, and override the restore calls it never uses. Since the behaviour that varies is only a handful of calls, a family is better as a table. I'll make `DeviceFamily` concrete, with a `Calls` struct of `std::function`s for the two opens, the two finishes, bootstrap, serial-from-flash and close. Tests can then fill in just what they exercise.

I could keep subclasses and only move the messages into data. That leaves the fake still inheriting, though, and two classes whose only job is to pick functions. So the library families become function-local statics behind `DeviceFamily::usb()` and `DeviceFamily::network()`. The USB open code moves into an anonymous namespace as free functions, `openBySerial` and `openInBootLoader`, and the finishes become lambdas: a no-op finish for updates, and a close for restores. The network side gets `openListed`, `openTheOnlyListed` and a shared `preset`. Wherever the workers or the catalogue build a `UsbFamily` or `NetworkFamily` now, they probably have to switch to the accessors, and the old family headers probably go. That still needs a look.

For the messages, each component gets a `label` and an `estimate`, and the repeated sentences come from those. The update announce, skip and write-failure text for USB come out the same as now. The restore announce and the clear failure stay explicit because they don't fit the pattern: "Updating run Fx3 device…" and "Failed clearing boot Fx3 device.". The network FX3 entry needs care. Its update announce says 20 seconds while its restore announce says 10, so only one of them can come from the estimate, and the other has to stay explicit. I still have to check which field the estimate feeds.

The hand-written lambdas that wrap each library call become `C::clearing<fn>` and `C::writing<fn>` adapters. They must cope with differing signatures. `rzConfigUSBClearBootSector` takes only a handle, while `rzConfigUSBClearFPGAProgram` also takes the progress pointer. `rzConfigUSBWriteBootSector` takes a serial, while `rzConfigUSBWriteFPGAProgram` takes progress instead. Writing the serial through is only right where the update passes one: boot yes, run no, as the comment says. The adapters live alongside `ComponentCalls`, which needs a look. The fake leaves restore and bootstrap calls empty. Those must never be called on an update path, or an empty `std::function` would throw.

The reworked test builds `fakeFamily(opening, failing)` and records every call in `familyCalls`. It should pin down several things: the open with serial and type, the clear and write order across boot, run and fpga, and that run's write gets no serial. It should also check that a failing clear or write stops the steps with the right sentence, and that `finishUpdate` is recorded with handle 7 only after all writes succeed.